Queries that group or index entries by their first character give broken results when the text is stored as CP932 (Shift-JIS). SQLite's built-in substring works on UTF-8 characters, so a double-byte CP932 character gets split and yields a stray lead byte. SQL needs a way to take the first whole character of such text, so that headings and initial-letter lookups come out correct.

The text functions registered for each connection are cnt, ncnt and normalize, and nothing among them yields the leading character of a value. Anyone who wants it has to use substr(x, 1, 1). SQLite reads the bytes as UTF-8, so for a CP932 double-byte character it probably keeps just the lead byte, which is an invalid fragment that compares and groups wrongly. I can't fix this by folding or converting the text first, because the stored bytes have to come back as they are. The plan is a new one-argument SQL function, firstchar. It returns the original bytes, trimmed to the length SjisCharLength gives at offset 0 (that comes from platform/Sjis.h, which has to be included).

Edge cases: NULL input gives NULL, the same AnyNull pattern the other functions use. Empty text gives an empty string and never calls SjisCharLength. I use SQLITE_TRANSIENT because the result points into the argument's buffer. The new function also needs an entry in the registration table. A test should check that a double-byte CP932 value returns both of its bytes, that ASCII returns one byte, and that NULL and empty inputs behave as described. It should also check how a trailing lone lead byte is handled, which depends on how SjisCharLength clamps at the end of the string and needs a look.